The watch panel has only the two play buttons and a long play bar. It lacks the "できるまで" button, which replays how the animation was made. It should sit between the play buttons and the bar, and it should also stop a running replay like the play buttons do.

Today the watch panel holds PlayButton, AllPlayButton and a 249-wide PlayBar at x=202. The form probably already has a MakingBtn and a MakingBtnClick, but no widget is built for it and it is not in the handler table. I'll put a 49×33 glyph button named "making" at x=198 and shrink the bar to 198 wide, starting at 253, so the panel's right edge is unchanged. MakingBtn also goes into AllControls. The handler gets TCall::MayStopRun like the play buttons, because a click during a run must stop it rather than be dropped.

For tests, the layout test checks the new button size and the narrower bar. The glyph-button count goes from 30 to 31. The run-stopping test adds MakingBtn to the stops tried at the second step, so a click on it ends the run at once while other input is still ignored.